The class header for the filter dialog (Tffinwentfiltr) does not follow the project's formatting style. The access labels sit at column zero, and the pokaz declaration is wrapped at a narrower width than elsewhere. Reformat the header to match the current style so formatter runs leave it unchanged.

The header currently puts public: and private: flush left. It also breaks the pokaz declaration after the parser argument, which suits a shorter line limit. The companion source and other headers are being brought to a style that indents access specifiers by two spaces and allows longer lines. Under that style the source's definition of pokaz already fits on one line. Leaving this header as it is would make the formatter's output differ from what is in the tree, and every later edit would drag in unrelated whitespace noise. So I reformat the header rather than loosen the formatter configuration for this one file.

Nothing semantic changes. The pokaz signature keeps the same parameters in the same order, and the members stay in the same access sections. The declaration still needs one wrap, this time before the final bool. No test is needed beyond a clean build and confirming that a formatter check reports no changes for this header.